Rows in our form screens have two display bugs.

First, a value row is sometimes shorter than its value label needs, so lines get cut off. This happens with values that contain line breaks, tabs, line or paragraph separators, combining marks or characters outside the BMP. It also happens when a character's ink reaches past its advance.

Second, when a row scrolls off and is reused for another entry, its field can carry over the previous entry's leftovers: undo history, password echo mode, selection or focus. Text typed and deleted in one entry can then come back through undo in a different one.

Every value must show in full, and a reused entry field must start clean.

Row heights come from `FormRowMetrics::rowHeight`. To avoid laying out every value in a long list, it first takes an upper bound from `upperWidth`, a sum of per-character advances cached in an ASCII table (0 meaning unmeasured) and a hash for everything else. For surrogates and non-spacing marks it falls back to `horizontalAdvance` of the whole text. Both paths measure a single line. A `\n` or `\r` just adds some advance, and U+2028 and U+2029 are summed like letters, so a value with a line break can look as if it fits on one line when the label draws several. Enclosing and spacing marks aren't caught at all. Nothing accounts for a last glyph whose ink hangs past its advance, yet the word-wrapping label breaks on that. In every such case the quick check says "one line" while the label wraps.

I keep the quick check, since always laying out is the cost the comment warns about. I'll make it honest in two ways. Any character only layout can judge returns infinity, which forces the measured path: C0 controls and DEL, `Other_Control`, line and paragraph separators, all marks, and surrogates. For every other character I also record the right-side overhang (the negated right bearing, floored at 0) and add the largest one to the sum. The ASCII cache needs a real "unmeasured" marker, so the cached entry becomes a struct holding an advance and an overhang, with the advance starting at -1.

The measured path should lay out the value the way the label does. That means a `boundingRect` with right alignment and word wrap inside the value's room, computed from the same title width and value edges the row uses. I'll also expose a `measuredRowHeight` that always takes that path, so a test can check that the quick answer never differs from it.

On the row side, `FormRowWidget::setElement` swaps `m_element` and refreshes. `refresh` calls `setText` only when the text differs, so an empty entry handed to a row whose field is also empty keeps the old undo stack. Echo mode and placeholder are set after the text, so there is a moment when text shows under the old echo mode. I considered always calling `setText` in `refresh`, but that would wipe the undo history of the entry being typed in whenever it redraws, for example after a placeholder change. Creating a fresh `QLineEdit` per element would break the reuse callers depend on.

So the fix is to clear only when the element actually changes. The new `clearEntry` first drops focus, then calls `setText(QString())`, since Qt forgets undo, selection and pending input only on `setText`. It runs before `m_element` is replaced, so whatever the field sends on losing focus still reaches the old element. In `refresh`, echo mode and placeholder move ahead of the text. The delegate and return key type are probably already looked up through the current element, and the test will confirm that.

The tests cover both problems. A data-driven test walks widths from 100 to 360 over empty, short, wrapping, line-break, CR, tab, separator, mark, astral, overhang, Arabic, Thai and jamo values. At each width it checks that `rowHeight` equals `measuredRowHeight` and that the label's `heightForWidth` fits its height, and then checks the label's fit once more inside a result table. A second test, run once with a plain entry and once with a password entry first, types and deletes text, then scrolls until the first row is reused. It checks that the field is clean, with no undo or redo, no selection, Normal echo mode and no focus, and that undo finds nothing. It checks that the length limit and the return key follow the new entry, that a placeholder redraw keeps the undo history, and that the first entry shows correctly again back at the top.